On small screens the main window does not always fit. If the window manager's title bar and borders turn out larger than the room the program guesses for them, or if the settings restore a window size saved on a larger screen, part of the window lies off the screen. The action bar at the bottom is then cut off and its buttons can't be reached. The whole framed window should fit in the screen's work area on the first start and when a saved size is restored. The existing 1366x768 test should also cover a 1280x720 screen and a restored oversized window.

Today `fit_to_screen` guesses the frame: 4 pixels of border on each side and a title bar of at least 24 pixels or the style's `PM_TitleBarHeight`. It clamps the window size to the work area minus that guess. Only when this clamp actually shrinks the window does it set `frame_check_due_`, which later lets `keep_frame_on_screen` run once the window shows with its real frame. If the window already fits the guess, the check never happens. And `keep_frame_on_screen` only moves the window. When the framed window is larger than the work area, the clamp on x and y pins it to the work area's left and top edge, and the bottom still hangs off. That bottom strip is the action bar.

I see two ways this goes wrong. A window manager whose frame is thicker than the guess leaves an overhang that nobody looks at, because the guessed size "fit" and no check was due. A size restored from the settings, such as one saved on a bigger screen, may also reach the screen without this fit logic catching the overhang. Both need the same treatment. Once the real frame is known, fit the frame into the work area no matter where the size came from.

So `fit_to_screen` should always mark the frame check as due, and resize only when the guess differs. `keep_frame_on_screen` should take the real frame extra, `frameGeometry().size()` minus `size()`, and shrink the client to the work area minus that extra, never below 200 pixels, before placing the window. The x and y clamp then has to use the new outer size, fitted plus extra, not the stale frame size. Otherwise it would place the window for the old, larger size. Moving alone is not enough, because no position works for a frame taller than the work area. Enlarging the guess instead would only trade one window manager for another. The early returns stay: maximized, full screen, or a frame already inside the work area. The comment on `frame_check_due_` needs to say what the flag now means.

There are edge cases. The 200-pixel floor means a tiny work area can still overhang, and then the position clamp falls back to the work area's origin through `std::max`. Also, after the resize the window manager may reframe the window, so what the system reports settles a moment later.

The test has to reflect that settling. It currently reads xwininfo once, right after the window first appears, and that can catch the window before it is framed or fitted. I'll poll every field inside `waited_for` until the window is on screen with a positive title offset, meaning it is framed, its top minus the title is at least zero, and its bottom and right edges are within the screen. On timeout it prints the values it last read.

The test should run three cases, each with a fresh home directory and its own run name. The first is the first start at 1366x768. The second is the first start at 1280x720. The third is at 1366x768 with settings written ahead through `write_settings` for a 1500 x 1000 pixel window. That one starts with no commands and waits for the ready box instead of the Settings dialog. It keeps skipping when Xvfb, openbox, xdotool or xwininfo is missing.